On Windows, korutil mishandles non-ASCII text. A file name or a parameter value typed on the command line, such as "Kühler-Ω-€.bin" or "Süß €", gets mangled on the way in. Text the tool prints shows up wrong in the console. Non-ASCII names and values should arrive and be shown as UTF-8 on Windows, just as they are on Linux. The user's console settings must be left as they were when the tool exits.

Today main sets standard input and output to binary mode on Windows and then calls Run inside a try block that catches std::exception as a last guard. Nothing touches the console code pages. The program's manifest makes argv and file names UTF-8, so the bytes the tool handles are UTF-8. But a console still on its own OEM code page shows those bytes wrongly and sends typed input in that code page. To fix it, I set both the console output and input code pages to CP_UTF8 for the whole run and put the old ones back before returning. That state has to be restored on every path out. So I move the try/catch into a RunGuarded helper in the anonymous namespace, and main on Windows saves the pages, calls RunGuarded, and restores them. Non-Windows builds just return RunGuarded. GetConsoleOutputCP and GetConsoleCP return 0 when there is no console, for example when the process is detached. In that case I skip both the set and the restore. I call fflush(nullptr) before restoring, so buffered output is written while the console is still on UTF-8. This needs windows.h.

Tests should show that a non-ASCII output name built from UTF-8 bytes appears in the directory under that exact UTF-8 name. A value set from the command line should read back byte-for-byte through get and be stored in the catalogue's code page. The code-page round-trip and stdin/stdout tests that were excluded on Windows can probably run there now. The test harness has to keep korutil's stdout binary rather than stripping CR LF from it.